Some of the source no longer matches the project's formatting style. Trailing comments on a run of declarations are padded to a wider column than the longest declaration needs, and some wrapped expressions are broken in other places than the formatter would pick. Bring these spots into line so a formatter run leaves them untouched and later diffs stay clean.

In the CatCommand header, the comments after rit, xit, clearOffset, offsetUp and offsetDown start several spaces past where they need to, since the longest of those declarations is clearOffset. The formatter aligns such comments just one space past the longest declaration, so I pull them in to that column. Nothing else in the declarations changes, and the comments stay word for word the same (RT1, RT0 and the rest).

The other places go the same way. Calls such as sendingAfter, refused with a QStringLiteral and its arg, the ternary in stepOffset, and the RIT/XIT words in commandWords get wrapped at the points the formatter chooses. Everything is whitespace. No tokens, strings or logic move. I reformat instead of adjusting the formatter config, because the config is what the rest of the code already follows. No new test is needed. The existing tests should still pass unchanged, and a check that the formatter reports no differences is enough.